When a GEO file's vertex count line is unreadable or negative, the reader prints "Number of vertices invalid." and then also "GEO File '...' has no objects." The second message is redundant and misleading, because the real error is already reported. Only the specific error should appear.

The failure table expects the inputs "3DG1\nx\n" and "3DG1\n-1\n" to return st_no_mem_polygons. The current output is "Line 2.\nNumber of vertices invalid.\n" followed by the generic "GEO File '%s' has no objects.\n". The generic line probably comes from a check after parsing that fires whenever no object was built. The bad-count path most likely breaks out of the loop instead of returning right away, so that later check also runs. The missing-coordinate case ("Vertex coordinate missing.\n") and the too-many-vertices case already print only their own message. I think the invalid-count path should behave the same way: report its own message and stop.

In the reader, I plan to have the invalid vertex count return its status directly, or else suppress the no-objects report when an error is already set. The "has no objects" message still has to appear for real empty-object cases, such as the st_bad_face row. Its expectation stays unchanged, and I need to check that it still passes. The test should pin the exact stderr text for both the non-numeric and the negative count.